Jobs read the same registry keys and values over and over, and every call, size probe included, goes back to the database. That makes read-heavy work slow. Reads that repeat while nothing has changed should be answered once and then reused. This must never return stale data. Inside a registry transaction, each read has to see the writes made just before it, even if the same value, key or value list was read earlier. After a rollback, the next read has to see the values as they were. Keys and values found missing also count as reads.

Right now FindChild, KeyExists, ReadValue and AllValues each prepare and step an SQL statement on every call. A lookup of a missing key or value also goes to the database every time. Callers that probe the size and then read, or that walk the same path again, repeat identical queries. I want to keep those results, and keep misses too: FindChild can store 0 as "no such key" and ReadValue can store an empty optional.

The hard part is knowing when a kept result is no longer true. I could clear entries at each write site, but deletes, creates, value sets and rollbacks are spread across the store, and missing one would hand back stale data. Keeping results across transactions is worse, because another process may commit in between. So I tie each cache to a number for the current snapshot. The number is 0 outside a transaction, which means nothing is kept. It goes up for each new StoreTransaction that does not take up the lingering read. It also goes up whenever sqlite3_total_changes64 on the connection differs from the last value seen. A write inside the same transaction therefore invalidates everything, with no write site needing to know about the cache. Each cache clears itself when the number moves. A step error is not kept; only SQLITE_ROW and SQLITE_DONE results are.

Rollback is the case I am least sure of. A rollback does not lower the change count, so correctness after it depends on the next read starting a new snapshot. Whether a read that takes up the lingering read path also gets a fresh number still needs a look. I also need to confirm that RegQueryInfoKeyW's value count and RegOpenKeyExW really go through AllValues and FindChild. They probably do, and if so the test covers those caches as well.

The test should first read twice inside a transaction, so the caches are filled: a present value, a missing value, the value count, and a missing subkey. Then it writes a new value over an existing one, adds a second value, and creates a subkey, and checks that every read reflects these writes. Next it deletes a value and checks that both the read and the count drop. Finally it rolls back, closes the transaction, and checks that the original state is back: old value, missing value, count of one, no subkey. Together these pin down negative entries, invalidation caused by writes, and the behaviour after a rollback.